Every parse-stack slot currently carries a full set of replicator values, even though only the entry for a `replicator` symbol ever uses them. This bloats the general-purpose stack entry and ties it to replicated-PAR details. The replicated-PAR translation should keep working exactly as now while ordinary stack entries stay lean and know nothing about replicators.

Today `Slot` has a `ReplicatorValues replicator` member, so the slot header pulls in the replicator header and every one of the parse stack's entries carries those values. Yet only `complete_replicator` writes them, into `c.result`, and only `close_replicated_par` reads them, from `c.rhs(3)`. I want to keep that per-entry association without making `Slot` pay for it. The least disruptive way is a parallel array, `replicators_`, in `ParseStack`, indexed like `states_` and `slots_`. It is reached through `replicator(index)`, and `ActionContext` gets `rhs_replicator(k)` and `result_replicator()` to mirror `rhs(k)` and the result. The result maps to `rhs_base` because the left-hand side is pushed where the right-hand side began.

The values in an array entry are meaningful only where a replicator was reduced. Stale values elsewhere never get read. Both action sites need updating, and `Slot` loses its field and its include. A test should run a replicated PAR, ideally a nested one, and confirm that the expansion uses the right name, base and count.